When a session ends with a write group still open, its closing commit can fail silently. The rows may then be left half-journalled, and the owner, such as the working-copy upgrade, reports success anyway. A failed commit should reach the caller, and a group that cannot be committed should be dropped whole.

Today the `SqliteSession` destructor clears its statements and, if `sqlite3_get_autocommit` says a transaction is open, runs COMMIT once and ignores the result. If that COMMIT fails, the group stays open while the session goes away, and nothing learns of it. The dataset destructor's comment says "the session commits again when it ends", and the upgrade's scope guard just marks both connections not connected. A destructor cannot throw, so reporting has to move to the owner: the connection's Close commits and raises a `DbError` on failure. The upgrade then closes its connections explicitly after the steps so that failure reaches the caller. It keeps the guard only for the error path, where the steps' own error is the one to report.

The destructor stays as the last resort. It tries COMMIT once more, and if that fails it issues ROLLBACK, so the rows are dropped whole rather than left half-journalled. The ROLLBACK result is ignored, since there is nobody to tell. In `storeRow`, a failing flush is still swallowed so the refused row's error propagates. I only document that the group stays open for the next operation or close. Tests should pin down three things: Close reports a failed commit, a session destroyed with a failing commit leaves none of the group's rows, and the upgrade returns failure when the final commit fails.